The configurator cannot be told on the command line which configuration to open at start, and it has no --help or --version. Users want to pass a configuration, either by its name or by its folder in PROJECTS, and have it opened directly. Anything that is not an existing configuration there should be refused with a message, and the program should then start as usual.

Today main builds the window straight from the program folder and ignores its arguments. I am adding a QCommandLineParser with a single optional positional argument. I also need a helper in the configurations header that turns that argument into a configuration name, or nothing. The argument can be a bare name like "Plant", or a path to a folder whose parent is projectsRoot. It may have a trailing slash, in which case filename() is empty and I take the parent's filename. It may also contain "..". I compare the parent against projectsRoot using weakly_canonical on both. A bare name has no parent path, so it skips that check. The name must still pass IsConfigurationName, so ".." is refused, and the folder must exist.

Tests should cover a plain name, an absolute path, a trailing slash, a detour through "..", a missing name, a folder outside PROJECTS, an escape through "..", and "..". The header gains <optional>. The window then needs a way to open the resolved name at start.